The tiled prediction does not do what retouchers need. Today the tile count only sizes the tiles, so the network always sees the photo at its own scale and cannot reach blemishes wider than its small receptive field. The tile count should instead choose a scale: 1 is the photo itself, larger counts work on a reduced photo, and the result keeps the photo's size and stays seamless. Tiles should run side by side, with progress still reported only on the calling thread. A stop request on the final call should also work. Requests that would need gigabytes, or compute the photo many times over, should be refused before any work, with a clear reason.

At present a positive tile count acts as a budget that decides how large the tiles are. The old case "the library's own layout over two tiles" on a 4100 by 3900 photo with count 8 expects exactly that. The margin comes from the caller's size and step, so 64-pixel tiles with step 32 give 16-pixel margins and 32-pixel cores, which is 7 by 5 tiles on a 200 by 150 photo. Either way the network always sees pixels at the photo's own scale. A bright blot 14 pixels wide is beyond its reach and survives untouched. That is the real limitation, so I am redefining the count as a scale divisor. Negative counts keep the fixed-tile meaning at the same scale, so -3 is 48-pixel tiles on a photo reduced by three. That lets one test compare fixed tiles with the library's own layout at every scale.

Now that the library knows the network's reach, which the model information reports as 11 pixels for Tarsel, the margin becomes that reach instead of the caller's overlap. The 64-pixel tiles then get 42-pixel cores, 5 by 4 tiles. A network whose reach cannot be determined keeps the caller's margin, so the fixed-tile cases still hold. With margins that small, tiles are cheap enough to run side by side. The progress callback must still fire only on the caller's thread. The count of calls is no longer tied to the tile count, so I only ask for at least three calls, starting at 0 and ending at 100, sorted, with 100 appearing exactly once.

Stopping gains a case: a callback that answers true on the 100 call must still yield no image and no error text. This means the library has to consult the callback one last time before handing over the result, not just inform it.

The equality tests need care. The old whole-pass test used counts 3 and -4, which now mean other scales. Those become 1 and -1, and the large two-tile case shrinks to 1100 by 900 at count 1, where many tiles now sit side by side. A new test loops over counts 1, 2, 3 and 5. At each count it checks that the result has the photo's width and height and four channels. It checks that 48-pixel tiles with step 16 match the library's layout to within 1e-5. It also checks that each scale's output differs from every other, so a silently ignored count cannot pass. Another test places a 14-pixel blot on skin next to dark hair. It requires that count 1 leaves the blot's centre unchanged, and that count 3 darkens it by more than 0.2. At every pixel nothing may brighten, and pixels farther than 30 from the blot's centre must stay exactly equal. That rules out the blur or halo that downscaling and upscaling the whole result would introduce. So only the correction should be carried back to full resolution, not a resampled image. The range test runs at counts 1 and 3 too, since out-of-range and NaN inputs must stay clamped after rescaling.

Refusal moves earlier. The "overlap too large" case leaves the unusable-request table, because with reach-based margins it is no longer simply malformed. A new test on a 3000 by 2000 photo covers requests that must be refused with an error containing "memory" or "times over", and the progress callback must never be called. The cases are tiles of 8190 with step 2, one tile of 100000, tiles of 24 with step 2, and one-pixel tiles. One more case is a 4094-pixel margin on the face-size model, whose reach is unknown.

Elsewhere, the layout planner takes the reach and whether the work runs on a device. The entry points need to notice a progress callback that calls back into the same context, which should be looked at alongside this.